Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and reference spacing and case labels are inconsistent. Bring every file in line with the configured clang-format style so that running the formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this test, sendAsWindow builds its records with one long declaration of messages::messageRecords. The std::all_of predicate inside ReachesExactlyItsUsersAtTheirNextLogin is also one long line. PrintTo for AudienceCase has its whole body on the same line as its signature. Other files drift in similar ways: `QString&` versus `QString &`, wrapped calls that would now fit on one line, case labels split from their return, and padded trailing comments. None of this is a bug. The problem is that hand edits and the formatter disagree, so any touched file picks up unrelated whitespace churn. The fix is to run clang-format over the whole tree in one pass rather than adjust lines by hand. Hand edits would miss spots and fall out of step again.

In this file, the records declaration breaks after the `=`, and the all_of call puts its lambda on a continuation line aligned with its first argument. PrintTo gets a braced, multi-line body. Its name and signature stay exactly as they are, since googletest probably finds it by that name to print the parameter. Each comment, such as "one space is a title" in the checks test, has to stay with its case. Nothing should need a new test. I will rebuild, rerun the existing suites, and confirm that a second formatter run reports no differences.